Uninstalling a product leaves behind drivers that an earlier version installed. If the current catalogue no longer names them, or the catalogue is missing, the uninstaller skips them even though the install record lists them. It also removes drivers, and their printers, that another product from the same vendor still lists and uses. Wanted: take every driver this product's record lists, but leave shared drivers and their printers in place, and log why.

In ReadInstalledPrinters, a driver counts as ours only when DriversIni::IsKnownDriver is true and it either has an INF for this OS or appears in this product's list via HasDriverList. Requiring IsKnownDriver is the cause of the first problem. A driver an older version installed, which the catalogue has since dropped, is never gathered. When the catalogue is missing, nothing is gathered at all. I will loosen the test so that catalogue drivers for this system, or anything HasDriverList finds in m_installRecord, qualify. The record keeps the lists of every vendor product, so the looser rule opens the second problem wider. The fix is to work out once, before the loop, which drivers other products list. I will build that as a map from the lowercased name to the product key, with a helper DriversOfOtherProducts, and skip those drivers before printersOf is consulted. That way their printers are never gathered either.

Matching has to ignore case, because another product may write "ACME SPARE". A list entry whose value is "0" lists nothing, so it should probably not mark a driver as shared. The helper needs to check that. Every skip writes a log line naming the driver and the other product. The old test, which gathered only catalogue drivers, has to be replaced. The new test should pin down five things: an old-list driver is taken along with its printer, a shared driver is kept along with its printer, a "0" entry keeps nothing, an unlisted foreign driver stays, and the log names ZETA.